The emulator's manual page does nothing today. The main window has a page for it, but no widget is built there. The server commands that should drive it, such as the current-record request, page-number confirmations, mileage, RCS/RFU events and input/output states, are accepted and then dropped. The structure chosen in the settings dialog never reaches it, and connecting or disconnecting leaves it unchanged. The manual page should be a working part of the window. It should show the selected structure, enable its send controls only while connected, follow language changes, and answer server traffic while it is the page on screen.

Right now the main window builds the start dock, the log dock and the track player on page_File, and only leaves comments for the manual page. The methods the protocol client calls, sendCurTMI, addNumPage, confirmCurTMI, confirmNumPageExt, confirmNumPage, setMileage, sendEventRcs, sendEventRfu, setStateIn and setStateOut, all have empty bodies. applyStruct ignores its arguments in the same way. Nothing breaks, but server commands vanish and the structure choice has no effect. The page widget now exists as Taru_Widget_Emul. It has a stacked editor for TARU 1 to 3, setTypeStruct, setStructBytes, setConnected and retranslate, so the missing part is the wiring in the main window.

In initialize I construct the widget on ui->page_Emul, just before the track player. The widget's initForm adds itself to its parent's layout, so the window needs no layout code. The order matters. The socket is still created last, so no traffic can reach a component that does not exist yet. The structure has to be applied after loadSettings, because only then does m_pFormSettings hold the saved selection. I ask it for getStructBytes into a zeroed 64-byte buffer with a length out-parameter, and pass the returned type and bytes to applyStruct. That means the page starts on the saved structure rather than the widget's TARU 1 default. I keep the null check on m_pFormSettings, since the dialog may not exist.

applyStruct becomes a small forward. If the page is missing it returns. Otherwise it calls setTypeStruct with an empty name and then setStructBytes. The widget ignores type values outside TARU 1 to TARU 3, so a bad stored index leaves the previous page in place. The byte length is the widget's concern.

For the server forwarders I could pass everything straight through. But the manual page and the track player both answer to the same server, and a reply from a page the user is not looking at would put unexpected packets on the wire. So each forwarder checks both m_pWidgetEmul and isEmulPageShown(). That helper is assumed here; I should confirm it exists and really compares against the current work page. Otherwise I need to add it next to setWorkPage. Connection state is different: onConnected and onDisconnected call setConnected on the page without any page check. That way the send frame is correct when the user switches to the page, the same way the file player is handled. retranslate also passes the call on, so button texts and the event list follow the language.

Cases to keep in mind. The constructor disables the widget's button frame, and only a real connection enables it. onDisconnected already resets the start widget and must now also disable the page's buttons. When the page is hidden, server commands are dropped, not queued, and that is the intended behaviour. Every path keeps the null check, so a window where the page failed to build still behaves as before.

The tests should use the real window against a local server. Choose TARU 1 with all fields in the structure dialog, select the manual page with setWorkPage(0), connect, then press each of the five send buttons and check the packets byte for byte, including the "*@C" and "*#A" state packets. They should also cover each server command that reaches the editor, and the enabled state of the buttons across connect and disconnect. The existing player tests for connection handling from the main window should still pass unchanged.